When the user saves over a file that another program holds open, as a spreadsheet holds the file it shows, the save fails with a bare "could not replace the file" message, and the underlying error is often "access denied". That points the user at permissions instead of at the program holding the file. The failure should report a sharing problem in that case, so that the user knows to close the other program and save again. Under Wine, a failed replace should also not leave empty staging files beside the target.

Today, TemporaryWriter's Commit writes the temporary file, closes it, and calls m_calls.Replace. If that fails, it calls fail with "ファイルを置き換えられませんでした", and the last error is whatever ReplaceFileW left behind. Replacing a file means deleting the old one, and that step reports the error of its last attempt. When another program holds the target without FILE_SHARE_DELETE, this is often ERROR_ACCESS_DENIED, which cannot be told apart from a real permission problem.

I can tell the two apart by opening the target with DELETE access and full sharing, OPEN_EXISTING, through the same FileCalls::Create. This deletes nothing. If the open succeeds, I close the handle and nothing holds the file. If it fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, another program holds it. I run this probe before Replace, because Wine's ReplaceFileW leaves empty staging files beside a target it fails to replace, so it is better not to call Replace at all when the file is held. I run it again after a failed Replace, in case the other program opened the file in between. In that case I set ERROR_SHARING_VIOLATION. Otherwise I save the original error first and set it back, because the probe's own failure overwrites GetLastError. I skip the probe when the target does not exist yet (m_exists is false), since nothing can hold it.

Tests should pin three cases. A target opened elsewhere without delete sharing makes Commit fail with ERROR_SHARING_VIOLATION and leaves no stray files. An unheld target still replaces cleanly. A Replace failure for another cause keeps its own error code.